Today every question set runs the same way: the clock, the running score, the Answer button and the review all follow the program-wide options, and a test that is interrupted is simply lost. Teachers want each set to carry its own rules. That means a fixed countdown or elapsed clock, scoring over all questions or over a random draw, optional running score and review, and an exam mode. An exam should run full screen and confirm before it ends. It should count how often the candidate leaves the program, and keep a running record so that a crashed or closed exam can be resumed or ended later by the teacher.

At present the test window takes every rule from the global Settings(). StartTest calls Session.Start and goes to position 1. It sets TimerSeconds from Settings().ElapsedMode() or from CountdownMinutes(), and CountdownMinutes() only clamps the user option. StoreResponse reads the ticks into a mask and may update the score, and btnEndReviewClick ends the test straight away. Nothing about the attempt is written anywhere until btnSaveClick, so a crash or a power cut mid-exam leaves nothing to recover.

I'll read the set's own settings at the start with ReadTestSettings(fileName) and keep them in SetSettings_. If reading fails I show the exception and run the set with defaults, because a candidate should not be stopped by a bad settings file. ElapsedClock() replaces each direct call to Settings().ElapsedMode(), in the timer, FitToFont, the start and btnSaveClick. It returns the set's rule when one is fixed and otherwise the user's option. CountdownMinutes() returns the set's minutes first when the set fixes a countdown. The running score, the review button, the Answer button, ScoreAll and DrawCount also come from the set. I hide the Answer button only when it was visible, and remember that I did, so RestoreAfterTest can undo it along with the full-screen state on either close path.

For resuming I want a journal that is written often, not only at the end. JournalNow captures the session, the set file, a fingerprint of the loaded set, the start time, seconds used, focus losses and whether the test has ended. Because a tick counts before the candidate moves on, I split ScreenMask out of StoreResponse and lay it over the shown question's response when I capture. I call JournalNow on every radio or check click, on every move between positions, on Mark, on every fifth timer second, on a focus loss, and once more at the end, before the positions are cut down to the review list. A write failure is reported once and retried on the next change. Only exams, or resumed attempts, get a journal, since practice runs are not worth resuming.

On a resume, the start menu hands the attempt over through ResumeNext. I compare fingerprints and refuse if the set has changed since the attempt began. Otherwise I restore the session and focus losses and set TimerSeconds from the seconds used. The old journal is removed only after the new one has been written without error, so there is never a moment with no copy. When the teacher asks to end the attempt at once, I end it with no confirmation as soon as it has started. Saving resets the journal, because a saved test needs no resume.

End Test is split out into EndTest(ask). In exam mode, when the candidate presses the button, I first store the answer on screen, then ask for confirmation with the unanswered and marked counts. A timeout calls EndTest(false) instead of btnEndReviewClick. The confirmation box runs a modal loop, so the clock can run out while it is open; after the answer I check Taking_ again before ending a second time. Focus losses count only ApplicationStateChange events on qApp, so the program's own message boxes don't count. AppActive_ stops repeated inactive events from being counted twice.

Tests should pin these down: a set that fixes a countdown overrides the user's elapsed option; the journal holds an unsaved tick; a resumed attempt keeps its position and remaining time; a changed set refuses the resume; the old journal survives a failed write; the timeout during the exam confirmation ends the test only once; and the Answer button and window state come back after the test closes.